Tests that run a child program through the test helper die when the program exits or stops reading stdin before the helper finishes writing the input. The whole test binary is killed by a broken-pipe signal. A program that refuses input early should just give its normal result back to the test.

RunProgram creates three pipes, forks, and feeds aInput to the child's stdin while it collects stdout and stderr. If the child rejects the input and exits, or closes stdin early, the parent's next write to the pipe raises SIGPIPE. The default action for that signal terminates the process, so the test runner dies instead of a single assertion failing. That is wrong for tests whose whole point is that the program refuses bad input.

I'll ignore SIGPIPE in the parent. A write then fails with EPIPE and does not kill the process. A function-local static initializer does this once, on first use, without needing a setup hook elsewhere. I still need to check that the write loop in RunProgram treats EPIPE as "stop writing, close, keep draining output" and does not throw. The signal disposition is set before the fork, so the child inherits SIG_IGN. That disposition survives exec, and I should confirm the programs under test don't depend on SIGPIPE's default behaviour. A test should feed a large input to a program that exits at once and then check its exit status and stderr.